When a learner leaves a lesson with words unfinished and then edits or empties that lesson in their own word book, reopening it still offers to resume the saved words. Those words may be gone or changed, so the resumed session cannot be finished. A lesson that no longer holds every saved word unchanged should start afresh without asking.

Right now `StudyModule::resumeQuestion` skips the offer only on today's review. In every other case it returns whatever `m_store->questionFor(mode)` says, which depends only on what was saved. Nothing compares the saved table with the lesson as it stands now. I'll add `UnfinishedStore::fitsLesson(source, lesson, codec)` and have `resumeQuestion` return `None` when a question would be asked but the lesson no longer fits. The check reads DanCi and CiYi for the lesson from `TB_Word` and decodes them through the `FieldCodec`, because the saved copy holds the texts deciphered. It then requires every saved pair to be in that set. The header needs only a forward declaration of `FieldCodec`.

On edge cases: deleting a word finished before leaving, or adding a new word, still fits. Deleting, respelling or changing the meaning of a saved word does not fit, and neither does emptying the lesson. If any query fails to open or read, the check answers yes and leaves it to `restore`, which falls back to the fresh lesson. The test should run through each of these cases and check whether the question is asked, how many rows the working set has, and that FinishProgress is reset.